The scheduling benchmark keeps its own private way of binding the order list's SQL the way the screen does: parameter translation, the map from value type to libpq type, raw execution, and the row-touching read loop. Other benchmarks that compare raw libpq against a screen need the same machinery, so it either gets copied or drifts out of step between them. The binding and raw-read logic should be shared across benchmarks, and this benchmark should use it. Its behaviour must not change: same statement, same parameter types, same EXPLAIN plan check, same exit on failure.

Right now this benchmark defines a file-local struct holding the translated SQL, the parameter texts, the value pointers, the lengths and the Oids. bindLikeTheScreen fills it from pcp::db::translateParameters on TF_ProgramacaoOrdemProducao::sqlMainTable(). It reads each named parameter's boundValue from g_screen->MainTable and maps Integer to 20, Decimal to 1700, DateTime to 1114, and anything else to 0. A null value becomes a null pointer. execBound puts an optional prefix in front of the SQL and calls PQexecParams on g_raw. rawRun checks for PGRES_TUPLES_OK, walks every cell it can read, folds length and first byte into a sum passed to DoNotOptimize, and then clears the result. checkPlan uses execBound with "EXPLAIN ".

None of this is specific to scheduling. Only the SQL source and the dataset being read are. Any other screen-versus-raw benchmark would need the same binding, because its timings are only comparable if the raw side sends the exact parameter types the screen sends. Copying this code per benchmark invites a type-map difference that would quietly skew the ratios. So I'm moving it into a shared bench header as bench::BoundStatement with three parts. The first is a factory `of(sql, dataset)` that takes the SQL text and the dataset whose bound parameters it reads. The second is an `exec(conn, prefix)` member. The third is a free function `readAll(conn, stmt, tag)` that returns the row count, or a negative value on failure after printing the error with the tag as prefix.

I could keep execBound as a thin wrapper over the global. A member `exec` taking the connection is cleaner, though, because the shared type can't reach this file's g_raw. Likewise readAll returns a status and does not call exit itself, so each benchmark decides how to fail. Here rawRun keeps the old behaviour by exiting with 1 when rows is negative. The tag argument keeps the "scheduling_bench: " error prefix.

Edge cases need to carry over unchanged. Null values must still go to libpq as null pointers, not empty strings. The texts must keep living storage that the value pointers point into, so copying or moving a BoundStatement must not leave them dangling. Assigning the result of `of` to g_stmt probably moves it, and QByteArray's buffers survive a move, but I'll check that the shared type either rebuilds the pointers or relies on that. The SQL-NULL check before reading v[0] also has to stay, and so does PQclear after the read loop. The EXPLAIN prefix still has to come before the translated SQL, not before the raw SQL.

Other changes follow from this. The include of platform/db/sql_parameters.h moves into the shared header, so this file includes bound_statement.h instead. The build must put that header on the include path for this target. The shared implementation has to link against the db and Variant code that the benchmark used to pull in directly.

For testing, what should be pinned down is that the shared binding gives the same types and texts as before for a dataset with integer, decimal, datetime, null and string parameters. Also that readAll returns the row count on success and a negative value on a bad statement, and that checkPlan still passes on the scheduling fixture with the index plan.